The active-scheme helpers and the rest of the shared ComUnits code all live directly in the flat `jvr` namespace. There they mix with the mail and text code. The ComUnits code should get its own namespace, with `IniFile` named through the text layer where it belongs. That keeps ownership clear and avoids name clashes.

Today this header forward-declares `IniFile` inside `jvr` and declares `ActiveSchemeIn` and `SetActiveSchemeIn` in that same flat namespace, next to `kDefaultScheme`. The implementation already calls `text::EqualsNoCase`, and `IniFile` comes from the platform text headers. So the forward declaration belongs in `jvr::text`. Left in `jvr`, it would declare a different class once the real one moves. I'm moving these declarations into `jvr::comunits` and qualifying the parameter as `text::IniFile&`, rather than pulling names in with using-directives that would blur the split again.

The .cpp has to switch to `jvr::comunits` in step, or the definitions won't match the declarations. Callers outside, such as `TdmMain` in `jvr::ydadmin`, now need `comunits::` on these calls and on the sibling helpers that move too. The translator and mail headers forward-declare `IniFile` the same way and need the same treatment. No behaviour changes: a build of every caller plus the existing scheme tests (a missing section returns "KELMARIX5" and makes it active, the first true key wins) should pin that down.